Binding an OBS source name to a remote RTC user behaves inconsistently. When two names share one user, the second name's source is fetched and then dropped straight away, and unbinding that second name also tears down the first name's binding. A name bound a second time quietly picks up another user and keeps both, so unbinding it leaves a stray user streaming until shutdown. The wanted rule is simple: each name belongs to one user, a bind onto a taken name is refused and logged, and an unbind ends only the binding it names. This matters because anything scripting these calls cannot predict what survives an unbind.

Today the backend keeps its binding records keyed in a way that makes names and users step on each other. Two existing tests pin this down. In `SharedUserAndSharedNames`, binding "B" to u42 after "A" is already on u42 returns true, but B's source is fetched and released at once on the calling thread. Unbinding "B" then erases u42's record, which drops A's source reference to zero and stops A's frames. After that, unbinding "A" still returns true with a "No Relative Info[A]" log. In `ANameKeepsItsFirstUser`, binding "A" to "one" and then to "two" gives A two source references, and unbinding A releases only "one". So one call's effect depends on what other names or users happen to share state with it.

I want a name to own exactly one user. Binding a name that is already bound to another user should fail and log "[TRTC] fn:BindObsSourceWithRtcUid, OBS-Source[name] Already Bound With RTC-UID[uid]". One user may still carry several names. Unbinding a name should release only that name's source and stop only that name's frames. Both old tests encode the tangled behaviour, so they have to go rather than be patched.

I could rewrite them as two new hand-written tests. But the interesting behaviour is combinatorial: two users, two sources, and some order of binds, unbinds and frames. Each case needs the same checks: return value, log line, source references, and which frames arrive. A step table run through a value-parameterised fixture fits this better. The `BindingTable` fixture maps user 0 and 1 to "alice" and "bob", so table entries stay small. It exposes `Bind`, `Unbind` and `Frame` to the case runner, and builds the four expected log lines: bound, taken, released, and no relative info. The runner and the case list live in a separate header. The test registers sources "S" and "T" and publishers "alice" and "bob" before handing the host and fixture to the runner. Each case gets a readable name from `BindingCase::name`, so a failing step points to its row.

Edge cases the table should hold:
- Rebinding a name to the same user should probably be checked explicitly, since the rule only mentions a different user.
- Unbinding twice: the first call answers true with the release line, the second answers false with the no-relative-info line, unlike what the old test showed for the fall-through.
- Two names on one user, one unbound: the other name's frames must keep arriving and its reference must stay.
- Shutdown with live bindings: every reference must drop to zero, and the release must happen on the calling thread.

`ASessionReturnsEveryAllocation` also relies on the old semantics. It binds "B" to alice and then to bob and expects both to succeed. Under the new rule the second bind must fail, so I'll assert false there. To keep bob bound, and so keep the allocation accounting exercised for a second user, I'll bind bob to "C". The host does not know "C", so this also covers the path where the source lookup comes back empty and the bind still succeeds. I need to check that the backend really returns true there and does not leak on shutdown. The backend's bind and unbind logic itself changes elsewhere, and the new header must be written to match.

Each table row should pin down the exact log text and level, the boolean result, `SourceRefs` per source after the step, and which source, if any, receives each published frame. That way a regression that lets one unbind touch another name shows up at the step where it happens.